Several agent components each carry their own copy of the same "write an error to the log, skip a null log, swallow anything the log throws" logic, and the copies differ slightly. Logging from these components should behave the same everywhere and live in one shared place.

Right now CCopyImpl::Log checks log_ for null, calls Write with LogEvent::Error and text.c_str(), and catches everything so it can stay noexcept. CRsyncSource, CRsyncTarget, CIndex and CPluginLoader each have their own variant of this. Some put the null check inside the try and some outside. CRsyncTarget calls GetLog() twice. CPluginLoader passes a level through. The intent is the same in all of them: a throwing or missing log must never disturb the caller, and the plugin loader's comment about a half-finished switch says why.

I'll add one helper, WriteLogLine, to plugin-api/ErrorBoundary.h and call it from every site. I'm not just tidying each copy in place, because they would drift apart again. The helper has to take a level, since CPluginLoader is not always logging errors. It also has to accept both std::wstring and const wchar_t* text, and a log pointer that may be null. A test should check that a null log does nothing and that an exception thrown by Write never escapes, which the noexcept wrappers depend on.